When a Screen window first appears, it is sized before its menu bar has its captions. It can show up at the wrong height, or change size after it is already on screen. The window should get its final fixed size, client area plus menu bar, before it becomes visible, so the window system never sees a provisional size.

At the moment, fitToClientArea runs from showEvent. That takes the menu bar's sizeHint height, adds it to the stored client size and calls setFixedSize. The trouble is that showEvent comes when the window is already being mapped. So the native window is probably created with the old height, and then it is resized. A menu bar with empty captions is lower than one with texts, so the first size can be wrong. I want the fit to happen earlier. Overriding setVisible lets me run it when visible is true, before QMainWindow::setVisible creates and shows the native window. The declaration in the header moves from showEvent to setVisible.

setVisible can be called many times, for example through show and hide. So fitToClientArea should only call setFixedSize when the minimum or maximum size actually differs from the wanted size. That avoids repeated constraint updates and spurious resizes. Hiding does nothing. An empty m_clientSize still returns early. A test should check that the window's size already equals the client size plus the menu bar height when it first becomes visible, and that showing it a second time does not change it.